When a glyph appears only once and misses every class by a little more than the match margin (a smudged glyph, or one grown into specks of a screened background), the encoder leaves it to the generic region. That costs more bytes than refinement-coding it against the nearest repeated symbol. A once-met bitmap should instead be refined from the nearest symbol of two or more instances, within twice the margin.

Today the classifier only has Add, which both searches for the nearest shape and, on a miss, starts a new class. Its `alone` flag zeroes the candidate budget, so the search runs over nothing. Bitmaps wider than 64 pixels, or with fewer than kMinBlack black pixels, take a new class at once. The encoder needs a second pass: build a classifier at 2 * matchPercent holding only the symbols with two or more instances, then ask it about each singleton without disturbing it. Calling Add for that query would create bogus classes. So I'm splitting the search into a private Nearest, which returns cls -1 when nothing is in range and leaves the rows in FWork. Find becomes a read-only query on top of it, and Add does the same size and black-pixel pre-check first. When `alone` is set, Add must now fill FWork itself, because it no longer calls Nearest.

Edge cases: Find also returns -1 for wide or sparse bitmaps, and the encoder skips the pass entirely when no symbol repeats. The encoder moves the singleton's member list into the target symbol and sets its dx/dy from the match. A test should encode a page of five identical blobs plus one with a hole. It should check that segment types are 48, 0, 6 (no generic region), that the text region places 6 instances, and that the refinement flag is set. It should also check the page still decodes exactly.